Every word the program shows is in German, so English-speaking users cannot use it comfortably. Users should be able to choose the interface language (automatic, German or English) from a language submenu in the menu bar. A change takes effect at the next start. Every menu, message, help text and the licence notice must exist in both languages. Logs written in one language must still be undone in the other. Each menu's keyboard mnemonics must stay unique in both languages, including the new language entries, so that Alt shortcuts work whichever language is chosen.

The text-table tests assume one language today. EveryEntryIsCleanText checks each entry for valid UTF-8, for leftover placeholders, and for control characters. It allows CR LF line breaks only in TXT00900 (the command-line help) and License_Text. EachMenuHasOneDistinctMnemonicPerEntry groups menu keys by menu and calls Text(key) in whatever language is current. It requires exactly one '&' followed by a letter, and no letter repeated within a menu, ignoring case.

With English added, that mnemonic check is too weak. A German menu can have distinct letters while its English translation collides, and the test would never see it because it only reads the current language. So I loop over both Language::kGerman and Language::kEnglish and pass the language to Text explicitly. I also start a fresh letter set for each language, because letters only need to differ within one language. Passing the language explicitly is better than switching the global language inside the test: it keeps the test independent of the process-wide setting, which other tests such as the undo test do change.

The menu lists also need updating. The menu that holds the log entries is missing MEN00144 (undo from log), so its mnemonic is not checked today. It also gains MEN00150, the language submenu entry itself. The submenu's three entries, MEN00151 to MEN00153, form their own group. Each of them names its language in that language, so "&Deutsch" and "&English" appear in both languages and must still stay distinct from "&Automatisch"/"Automatic" and from each other.

In the clean-text test I give the multi-line condition a name so it reads clearly, and probably reuse it where the English entries get the same check. License_Text moves out of the config values into the language-bound texts, so it stays in that exception under the same key. Elsewhere, the table has to offer a lookup by language, and the menu window needs the language action group. Things such as the date and time snippet lists, which used to be hard-coded German, now have to come from the table. What the tests pin down is that every menu has unique mnemonics in each language on its own, and that the line-break exception still covers exactly those two keys.